Template rendering pays for a held Value inside every value reference, even the common ones that only borrow from the context or the program. Copying or dropping a borrowing reference should not construct, copy or destroy any Value; that overhead matters on hot render paths.

Today ValueRef always carries a `Value held_` member. Owning references point `value_` at it, but borrowing ones still default-construct it, copy it when the ref is copied, and destroy it when the ref goes away. The child-lookup path copies `held_` into the new ref whenever it is a list or record, so the container stays alive while `value_` points into it. Making the member `std::optional<Value>` lets the empty state mean "borrowing" for free, which I prefer to a separate flag plus a Value that would still be constructed and destroyed anyway.

The subtle part is `Point`: after copying, a ref must re-aim at its own `held_` if the source pointed at the source's `held_`. With an optional, comparing against `&other.held_` no longer makes sense, so I check that `other.held_` is engaged and `other.value_ == &*other.held_` before using `&*held_`; otherwise the source's pointer is kept. The child path likewise tests engagement before `IsList`/`IsRecord`. Tests should pin that a copied owning ref still reads correctly after the original is destroyed, and that a child of an owned list or record outlives its parent ref.